If the user picks a unit in an insert's menu just as the host closes the plug-in window, the choice arrives after the window is gone. It is still written to the unit parameter, even when the host has also destroyed the processor. A choice from a menu that closing the window dismissed should be ignored.

In mouseUp, the showMenuAsync callback holds a SafePointer to the insert and a reference to unitParameter(). When the insert is gone, it still calls applyMenuResult on that parameter. The comment assumes the processor outlives the editor, but that does not hold. JUCE posts the menu's answer to the message loop, and the host may tear down both the editor and the processor before it runs. The callback then writes through a dangling reference. Even with the processor alive, writing a choice from a menu that the window's closing dismissed is wrong. I could guard the write with some weak handle on the processor instead. The cleaner rule is that a missing insert means no answer: clear nothing, choose nothing, just return. I also need to check whether applyMenuResult still has other callers.

A menu needs a display to open, so the test cannot drive it. I'll move the callback into a public menuAnswer() on UnitInsert. A test can then post it through MessageManager::callAsync the way JUCE would. The test sets amp1 to 1.0, finds the insert inside the editor, and posts a krx1 pick. It then calls editorBeingDeleted, destroys the editor, and in one pass destroys the processor too, before pumping messages. Where the processor survives, amp1 must still be 1.0. Where it is gone, the answer must not touch it.